Stepping to the previous or next file in a folder works only for impulse responses. The folder scan accepts a fixed list of audio extensions, so other file kinds kept in folders cannot be browsed the same way. Captures are the clearest case, for example ".nam" files. We want the same folder stepping for any given set of extensions: the same name ordering, no wrapping at the ends, matching extensions in any case, and the same handling of a missing file. Impulse browsing must behave exactly as it does today.

Today `audioFilesBeside` lists the regular files in the parent folder of `path`, falling back to "." when there is none. It keeps a name only if `isAudioFile` finds its lower-cased extension in a fixed `std::array` of fourteen audio extensions, sorts the names with `nameBefore`, and returns them. `audioFilesAhead` builds on that list. It returns the files that sort after or before `path`, nearest first, with `path` itself left out. All of the extension logic lives inside the function-local static array, so nothing else can reuse the ordering or stepping for a different file kind.

The smallest general fix is to pass the extensions in. I'll rename `isAudioFile` to `hasExtension` and have it take a `std::vector<std::string>`. I'll move the audio list into a namespace-scope `audioExtensions` vector, so `<array>` is no longer needed. The body of `audioFilesBeside` becomes `filesBeside(path, extensions)`, and the stepping body becomes `filesAhead(path, direction, extensions)`. The two existing audio functions then just forward to these with `audioExtensions`, so their callers and results stay the same. I considered a predicate parameter or a template instead. A list of extensions matches what callers actually know, such as ".nam", and it keeps case folding in one place.

On edge cases, matching lower-cases only the file's extension, not the entries in the list. That means callers must give extensions in lower case with the leading dot, and the header comment has to say so. An empty list matches nothing, which gives an empty result. Directory read errors still end the scan quietly, because the scan runs on `error_code`. A file with no extension yields "", so it can never match a dotted entry.

Beyond this file, the header needs the two new declarations, and its opening comment should no longer say the stepping is only for impulses. A test should check that `filesBeside` with {".nam"} picks up "A.NAM" and skips ".wav" files, and that the result is sorted like the audio lists. It should also check that `filesAhead` in both directions excludes the file itself and does not wrap. Finally, the audio functions' results should be unchanged.